Opening a large data file can crash the program or be refused for the wrong reason. The only size check compares the grid against the machine's total physical memory. It ignores what this process may actually still take, such as its address-space or data limits. It also ignores memory already in use. If the check passes, a failed allocation ends the program. Reading the file also holds every cell record in memory on top of the grid. A grid that cannot be had should be refused with a clear message, before anything large is allocated, and giving how much it needs and how much is free.

Today `ReadDataFile` checks w × h × (sizeof(PixelRecord) + 3) against `QueryMemoryStatus().totalPhysical`, and only when that figure is known. It then reads everything after the parameters into a string. The string starts at up to 1 MiB and doubles until it reaches w × h × 8 + 8 + kMaxName. After that comes a walk of the records and a look for the name tag. Only then does it size the canvas and call `AllocateGrid`. The check uses the wrong number: a process under an RLIMIT_AS or RLIMIT_DATA limit, or on a busy machine, passes it and then dies in the allocation. The buffered copy of the records also costs up to 8 bytes per cell on top of the grid itself.

I want the records read straight from the stream, twice. A small reader class hands out 8-byte records from a 64 KiB buffer and refills it with memmove when fewer than 8 bytes are left. It can tell a clean end from a stream that stops inside a record, and it can copy an arbitrary number of bytes for the name, partly from the buffer and partly from the stream. The first walk counts records until the skips and plain cells cover w × h. A partial record is still the existing error "the file ends inside a cell record", and an early end means the rest of the grid is empty. The record after them may carry the name tag, and the name is taken only if its length is at most kMaxName and it reads in full. The skip test moves into a free function of the record and the centre z, keeping the rule that an unordered z counts as not beyond.

Only after that first walk do I check memory, so a malformed file still gets its own message. The estimate becomes the grid plus the canvas's pixel rows padded to four bytes, (w·3 + 3) & ~3 per row. I compare it against a new `MemoryAvailableToProcess`. That function takes the smaller of the machine's available virtual memory and the room left under the process limits. `QueryMemoryStatus` now counts RLIMIT_DATA against VmData as well as RLIMIT_AS against VmSize. The message names the grid size and both figures in MB. Even so, the allocations can fail, so the canvas sizing and `AllocateGrid` go inside a try that turns `std::bad_alloc` into an error instead of ending the program.

For the second walk I record `tellg` before the first one, then clear the stream's state (it may have hit EOF) and seek back. A stream that will not seek is reported as unreadable. The fill loop reads at most the counted number of records, so it never mistakes the name tag for a cell. If the file has shrunk in the meantime and a read comes back empty, the rest of the grid simply stays empty. The callers' streams need a look to confirm they seek; files and string streams do.

The old death test expected the phrase "not enough memory for its grid" under a 16 MiB limit. That wording goes away, and the test needs replacing.

The new test should build an empty-grid file for 12000 × 12000. The records of empty cells can be left out, so the file stays small. Under a limit of 1 GiB above current use, opening it must fail with the path, "12000x12000" and "memory" in the error, and stderr must match "needs N MB of memory". The grid must stay empty. Because the refusal comes before any allocation, the test can run under sanitizers. A companion check should show that a 30 × 20 file of the same kind opens with a buffer 30 wide and 600 cells.